The simulator decides each table's index from the key counts that menu commands, tabbed pages, state tables and port popup commands read it with. Tables that the module reads with keys through some other path are missed. They fall back to their leading not-accessible columns, so their seeded instances have the wrong shape and the module's reads do not find them. The IPv6 static route and IPv6 neighbour tables are examples. Every table the module reads with keys should be seeded with the right index, whatever part of the module reads it. Commands should still agree with that source.

Today the seeding side builds its key counts by walking AllMenuCommands and PortPopupCommands. For each label it keeps the largest KeyCount across the command table, its pages and its state table, and CommandKeyCount answers from that map. SeedTableFromCatalog stores the result as keyCount. The catalogue seeding test does the same: it uses CommandKeyCount when it is positive and otherwise counts the leading not-accessible columns with LeadingNotAccessible. The result is that only tables a command names get an index wider than their not-accessible prefix.

That is the gap. The IPv6 static routes are read with 4 keys: destination, prefix length, interface name, and a read-only next hop. The IPv6 neighbours are read with 3: address, MAC address, and a read-only interface name. In both the last key is readable, so the not-accessible prefix is too short. Neither count comes out of the menu command tables, so the simulator builds instances the module never asks for. Scanning more of the module's structures from the simulator would be possible, but it ties the seeder ever more tightly to menu command internals and still misses tables read elsewhere.

So I want the key counts stated once, per catalogue label, in their own place: a TableKeys header with TableKeyCountOf for lookup and TableKeyCounts to enumerate the entries. The seeder and this test both ask it, and the catalogue source no longer needs MenuCommandTable, <map> or <algorithm>. The risk is that the stated list drifts from what the commands actually read. The menu command test will guard against that. For every table use with a positive KeyCount, TableKeyCountOf of its label must be at least that count. Every entry must name a real catalogue table and have a positive key count. Using "at least" instead of equality keeps the other readers covered, because a table can be read with more keys than any command uses. Commands now reach their label through Label(), so those call sites change with this work.

In this test file the change is mostly a rename. The seeding-readback test switches to TableKeyCountOf and keeps the same fallback to LeadingNotAccessible when the count is zero. Its comment should stop talking about commands, since the counts now describe how the module reads the table. The shape test becomes KeyCountsShapeTheInstances, and its lookups of the 1.3.6.1.4.1.32473.12.39.1.19.1 label, which must stay 4, and of an unknown label, which must stay 0, go through the new function.

Edge cases matter for the new rows. The IPv6 instances combine fixed 16-byte addresses, an integer prefix length, a 6-byte MAC and length-prefixed interface name strings. The key count therefore has to cover the trailing readable column, or the find on column plus instance fails. An unknown label must still give 0, so catalogue tables outside the list keep their not-accessible index.

The test should pin down three things. First, find succeeds for a static route column with the full four-part instance and for a neighbour column with the three-part instance. Second, the existing State Table, its sibling table and RIP2 cases still resolve. Third, the read-only key columns still answer their part of the instance, as the existing MAC-address and integer gets check.